The form-state tests build their expected text by chaining many std::to_string calls with string concatenation, both in the test window's Bounds() helper and in the StatesText helper. The result is long, wrapped expressions where the output layout ("Name L,T WxH", optionally " sized") is hard to see at a glance. The test window class is also verbose, with private fields and accessor boilerplate that a test double does not need. I want these test helpers rewritten so the expected formats read plainly and the double is compact, with no change to the strings the tests compare.

Today TTestForm is a full class with a public constructor, overrides of IFormWindow, and private members FClassName, FSizeable, FLeft, FTop, FWidth and FHeight. Its Bounds() builds "L,T WxH" by concatenating four std::to_string calls with literal separators. StatesText does the same for each TFormState, adding the name up front and " sized" when HasSize is set, then a newline. Both work, but the layout hides inside the concatenation and the line wrapping.

The project already has a printf-style Format helper in platform/SysUtils.h, so I'll include that header and use it. A pattern like "%d,%d %dx%d" shows the output shape directly, and the StatesText pattern reads the same way with %s for the name. I could write a small local join helper or switch to a stringstream, but Format already exists and matches the house style, so a second mechanism isn't worth it. What I need to check is how Format handles a std::string argument for %s, since I pass s.Name directly. If it only takes C-style varargs, that would be undefined behaviour and I'd need .c_str(). I'll read its signature before relying on it. The int32_t fields should match %d on the platforms we build for.

For the double, a plain struct with public members is enough, since tests may want to poke at fields. I'll rename them to Class, Resizable, L, T, W, H. The constructor parameters share those names, and member-initialiser lookup resolves that correctly. Inside SetBounds, though, a parameter named L would shadow the member L, so its parameters get distinct names (ALeft, ATop, AWidth, AHeight). Sizeable() stays an override and returns Resizable, because the interface method keeps its name.

The output has to stay byte-identical. In StatesText I'll move the newline into the conditional, so it yields " sized\n" or "\n". That gives the same string as before. Negative coordinates format the same under %d as under to_string, so a form positioned off-screen still produces matching text. No production code changes. The existing expectations stay as they are and should keep passing, and that is the check that the refactor is correct.